Three test suites each keep their own copy of the helpers that parse the extension page URL fragment and open a loopback TCP connection. The serve harness, the load tests and the raw HTTP bridge tests should share one implementation, so the copies can no longer drift apart.

The serve harness header declares its own ExtensionPage struct with parsePageURL, and the load-test header has a near-identical pageInfo with its own parsePageURL. The two already differ. The serve version reads the port with std::stoi and rejects only a port of 0. The load version uses std::atoi and rejects any port <= 0. So a negative port, or a malformed one that std::stoi would throw on, is handled differently depending on which suite is running. The socket/connect-to-127.0.0.1 sequence is also repeated in bridgeRequest, bridgeClient and rawConnection, with small differences, for example whether SOCK_CLOEXEC is set.

I'll move both into one shared support header under the test namespace. That means a single extensionPage type, parsePageURL, and a connectLoopback that returns -1 on failure, since callers already treat a negative fd as "not connected." In this header I delete the struct and the declaration, include the shared header, and change ServeSession::page to return the shared type. The harness .cpp, ResourceLimits, the soak test's extensionRoad and the raw HTTP client all need updating, and some arpa/inet and sstream includes become unused. When the shared parser is written, I still need to decide the port check and whether malformed numbers throw. A small test should pin down missing fragments, missing keys, and zero or non-numeric ports, plus a connect to a closed port returning -1.